An export of a period of the diary needs every day in that period that holds anything: food entries, a weight or a note. Today a day can only be read one at a time, and the only way to find days in a range counts just those with entries. A day that has only a weight or only a note would be left out of an export, and reading a long period would take a separate read per day. I want to read a whole period at once, in date order, with the same day contents that reading a single day gives.

ReadDen opens a transaction, reads the day's weight and note from tab_den, then walks tab_den_racion for that day ordered by id_zap. It fills each TDenEntry inline from fixed column positions, keeping the product and measure names only when they are not null. RecordedDays, going by its header comment, returns only the days that have entries. An exporter built on these would call RecordedDays and then ReadDen for each date. That misses days that hold only a weight or a note, and it costs one transaction and two queries per day.

I'll add ReadPeriod(first, last), which reads everything in one transaction with two queries over the range: one over tab_den and one over tab_den_racion, each with den BETWEEN :first_den AND :last_den. That makes both ends inclusive. The days gather in a QMap keyed by the stored den string. Keys in ISO form sort the same way as their dates, so the map's values() already come out in date order and I need no separate sort. A small lambda returns the map's TDen for a key and gives it its date, parsed from the key with Qt::ISODate, the first time it is touched. A day reached only through its entries therefore gets its date too.

Before I write the second reader, I want the row-to-entry mapping in one place. If I copy it, ReadDen and ReadPeriod can drift apart when a column is added. So I'll move the mapping into EntryAt(q, from) together with an EntryColumns string that both SELECTs use. The period query puts den ahead of those columns, which is why the helper takes a starting column instead of assuming zero. ReadDen then reads its entries with EntryAt(q, 0), keeps its behaviour, and still orders by id_zap. The period query orders by den,id_zap, so each day's entries keep the same order ReadDen gives them.

The day row needs some care. The tab_den query keeps only rows where ves IS NOT NULL OR zametka<>''. A NULL note fails the <> comparison, so a row with neither a weight nor a note produces no day unless it has entries. That matches the point of "holds anything", since an empty day row is not content. For a kept row the weight is set only when the field is not null, as ReadDen does, and the note is copied as read. Days with entries but no qualifying tab_den row still appear, with no weight and whatever note the default gives. If first is after last, BETWEEN matches nothing and the result is an empty list, which seems right.

The other changes belong with this. The header needs a declaration and a comment saying the list holds days with an entry, a weight or a note, in date order, meant for an export. The export itself, and whatever UI starts it, still has to be written or checked against this signature. The unrelated catalogue work alongside it, such as product import and listing all products, does not touch this reader.

A test should build a small diary: a day with only a weight, one with only a note, one with only entries, one with a tab_den row that is empty, and one just outside each end of the range. It should check that exactly the three expected days come back, that the empty row and the outside days are dropped, and that the days are in ascending order with correct dates. It should also compare each day's entries, names included, and its weight and note against ReadDen for the same date, and check that the entry order within a day follows insertion.